Large response bodies, such as hostfile downloads of around 50 MB, are copied over and over within a single request. Each response type stores its own copy of the body, so every validation, every response handler (data, JSON, plain) and the completion notification can each hold a duplicate of the same bytes. For big downloads this multiplies memory use and time. Every consumer of one request should read the one body the task collected, without a copy, while the existing data() accessors keep working as they do now. Serialized values should still belong to the caller.

Today both DefaultDataResponse and DataResponse<V> keep the body in a std::optional<foundation::Data> member, which they move in from their constructor argument. Whoever builds a response has to pass a whole optional Data by value, so each response built from the same task gets its own buffer. Copying the response value copies the bytes again. The file header already says that copies share the HTTP response, the errors and the metrics. The body is the one large thing that is not shared.

The fix is to store the body as a SharedBody instead, a shared pointer to the optional Data, which comes from the new SharedBody header. On the delegate side, DataTaskDelegate will hold its collected body in that shared form and hand it out through a sharedData() override, and the TaskDelegate base will get a default that wraps data(). The responses need a constructor that takes that shared handle directly. I'll keep the existing constructor that takes an optional Data so current callers and tests still compile, and have it delegate through shareBody(std::move(data)) to the new one. The alternative, replacing the old constructor outright, would force every call site to change for no gain. Keeping data() returning a const reference to the optional means the accessor type stays the same and existing readers need no change. It just dereferences the shared pointer.

Null is the edge case to settle. A caller might hand over a null SharedBody, so the new constructor replaces it with shareBody(std::nullopt). That way data_ is never null, data() can dereference without a check, and I can document sharedData() as never returning null. I'll expose sharedData() on both response types so that later stages, such as serializers or the notification, can pass the same handle on rather than re-wrapping a copy. DataResponse::debugDescription passes the body to detail::bytesLine, so that call must dereference too. I also need to check the private section of DataResponse, including the map helpers near the end, for any other direct use of data_ that assumed an optional.

Sharing is only safe because the shared body is never written after it's handed on. The delegate will use copy-on-write: a bodyShared_ flag is set when sharedData() is called, and the next append copies the buffer first. reset() swaps in a fresh body instead of clearing the old one. So a response can hold the pointer while a retry gathers new data. The comment in this file should mention the body among the things copies share, and it can still say reading from any thread is fine. Separately, the delegate will reserve memory up front when the announced length is positive and no more than its cap, which helps large bodies grow without repeated reallocation.

Beyond this file, the request code that builds responses, runs validations and posts the completion notification has to switch to sharedData() and the shared constructors. Otherwise nothing changes in practice. Where that happens still needs checking.

A test should run one request with a validator, responseData, responseJSON and response handlers, then check pointer identity: the Data the validator saw, the data() of all three responses and the ResponseData entry in the notification's userInfo should all be the same object. It should also check that the serialized value from responseData equals the body but is the caller's own copy.